The screenshot tool renders the main window, the settings view and the other screens, but it has no capture of the new tray panel. Without one, the panel's look can't be checked next to the rest of the UI. It should produce a "menubar-panel" image, taken with the panel open.

The screenshot program runs its capture sequence from a lambda that fires once the scanner's scanFinished signal arrives. Each step shows a view, pumps events with QApplication::processEvents, saves it under a name and hides it. The settings view is the last capture, and then the app quits. The real app now builds an app::MenuBarPanel from the scene's appModel, prerequisites, onboarding and navigator, and opens it with popUp at the tray geometry, or at the cursor when that geometry is invalid. Nothing here produces an image of it yet.

I'll add one more step before quit. It builds a panel the same way but passes nullptr for onboarding, since this tool probably has no onboarding model. That panel path likely needs checking for null. There is no tray icon to anchor to, so I pop it up at the top centre of the main window, mapped to global coordinates. I process events so the layout settles, save it as "menubar-panel", and hide it. A check should confirm the image exists and shows the panel open, not empty.